The damage check that tells whether an entry's recorded files are still in the backup reaches straight into global filesystem hooks. Tests can only fake a failure by swapping those hooks and restoring them afterwards. We want the check, and the verify command that uses it, to work on a filesystem supplied by the caller. Tests can then inject faults locally, and production behaviour stays unchanged.

Today `recordedDamage` walks `manifest::recordedFiles(entry)` and calls `fileDamage` for each file. That helper stats the file through the global `fs::statFunc` and, when deep, hashes it with `fileSHA256(full)`. So the only way to make one path look missing or unreadable is to overwrite a process-wide function pointer. The verify tests do exactly that and rely on `fs::resetFuncs()` in TearDown, which is fragile and leaks between tests if cleanup is skipped. I'll pass a `FileSystem&` in as the first parameter of `fileDamage` and `recordedDamage`, use `fs.stat` for the stat call, and pass the same object to `fileSHA256`. The rules stay exactly as they are: outside the root, missing or a directory, zero size or a recorded size that differs, and a checksum mismatch only when deep and a checksum is recorded.

The header declaration needs the new signature and has to include the file_system header. Every caller must be updated. Doctor only reads, so a local `RealFileSystem` is enough there. Verify gets the filesystem through `cmdVerify`/`runVerify`, with the old entry point building a real one. Tests should use a faulty filesystem to fail an open on one path and check that the deep pass reports it, with no global reset needed.